When pictures reach a recording more slowly than its frame rate (a slow machine, or grabs that get lost), the video comes out shorter than the recording and plays too fast. Each picture counts as exactly one frame, however long it was actually shown. The video should last as long as the recording did and keep its constant frame rate, with each picture staying on screen until the next one arrives. The length limit should still be respected. Tests should cover a slow feed, and existing tests that assume one frame per picture must stay reliable.

Right now `push_frame` fits the image to the video size and queues it, and the worker in `run()` hands each queued image to `VideoEncoder::encode_frame`. The encoder stamps every frame with the next frame index and adds one frame interval at a time to its length count. So the video's length is the number of pictures divided by the frame rate, whatever the time between them. If pictures arrive 10 times a second into a 25-per-second video, the result plays about two and a half times too fast.

The fix is to time each picture by when it arrives. In `push_frame`, on the GUI thread, I will start an elapsed timer at the recording's first picture. From it I compute the frame interval (the "slot") that the picture falls in, using a rate captured when recording starts, so a later `set_fps` cannot change a running video. Stamping at push time, not in the worker, keeps encoder latency and queueing out of the timing. The queue then carries image and slot together. The encoder keeps the previous converted picture pending until the next one arrives anyway, so when it sends the pending picture it can repeat it for every interval up to the new picture's slot. The encoder copies the frame on each send, so resending the same frame works.

I prefer this to variable frame-rate timestamps, which the code also seems to allow since pts is already in a 1/fps time base. Repeating frames keeps the video's rate constant, which players and the probe in the tests expect, and it matches how the length limit is counted in whole intervals.

Edge cases. A burst of pictures that land in the same slot, or a slot that is not after the previous picture's, should take the next interval, so nothing is dropped and the order holds. A negative slot, the default, means the same thing, which keeps existing callers working. For the limit, the check has to use the frame's end, (at + 1) intervals, against the bound. When a picture passes the limit, the previous picture should still stand up to the last slot that fits before the encoder reports the limit. The last picture is sent by close() and should still get at least one interval.

Tests. A new test pushes 11 pictures from a precise 100 ms timer into a 25 fps recording and records the elapsed time of the last push. It first checks that the feed really was slower than the rate, at least 900 ms. It then expects last_ms × 25 / 1000 + 1 frames within one, and a matching duration within 0.06 s. The test for pictures of other sizes currently pushes four pictures, one of them 1024×768, at 25 fps. Building and scaling them may now take longer than 40 ms, which would add repeated frames. I will set the rate to 1 frame per second and build the pictures before recording starts. That way all four arrive within one interval, and each takes its own following slot, one frame apiece.

Still to check: the length-limit test expects 26 frames. I need to confirm it feeds pictures fast enough that timing does not change the count.